Closing the search field leaves the journal store holding its folded search text: a copy of every title and tag, plus every long body unpacked. In a large journal that is tens of megabytes held for nothing. That memory should be released when search closes, and the next search should still find entries as they are now, including ones edited in between.

Today the store builds a search index, either through prepareSearch on a thread-pool worker or on first use, and keeps it in m_search for as long as the store lives. Closing the search field in EntryListView only clears the query, so the folded copies stay resident. I'll add a store call that resets m_search when search is no longer wanted. The reset has to cancel and wait for any folding still under way, and it does nothing when there is no index. After the reset I'll run malloc_trim on the global thread pool so the freed pages go back to the system without stalling the UI. Clearing the query alone is not enough, because the index outlives the query.

The test should pin down two cases. First, ending right after prepareSearch, while folding may still be running, must not break a later search for "apple". Second, ending with the query still set and then editing an entry, with repeated endSearch calls, must still find the edited title, which means the index is rebuilt from current entries.